The logo menu's zoom can ask the host for an editor window larger than the usable part of the screen. On X11 there is no way to learn how much room the screen offers: the whole screen without a window manager, or the current desktop's work area (the desktop less its panels and docks) when one runs. The window should report that size in its own points, so a zoom request can be cut to fit instead of running off the screen.

Today the window host interface has no notion of screen space. It offers only rendering, the run loop and the clipboard, so nothing can cap a zoom request. I am giving the host a virtual query for the visible screen size that returns nothing by default. The test window gets a setter so the bridge tests can feed it chosen sizes. The X11 window overrides it. In open it already walks to its screen, so I can keep that screen's root and its size in device pixels there. The query then reads _NET_WORKAREA and _NET_CURRENT_DESKTOP from the root as 32-bit cardinals.

The edge cases matter. With no work area, or one shorter than four values, the whole screen is used. With no current desktop, or a current desktop whose four values lie past the end of the list, the first desktop's area is used. An area with zero width or height counts as no area. A work area is never allowed to grow past the screen, so I take the smaller of the two on each side. The final size is divided by the window's scale to give points. With no connection or no known screen, the query returns nothing.

The X11 test runs under Xvfb at 1024 by 768 with no window manager. It sets the root properties by hand and checks each case. It checks the first desktop when none is current, the second one, an out-of-range desktop falling back to the first, halving at scale 2, and an all-zero area giving the plain screen. The property is read fresh on each call, so changes apply at once.